The perspective-fog span now has an entry point that takes its two edges already packed in SSE registers (colour plus fog as one integer vector, s/t/q as one float vector) instead of as records or loose values. The equivalence test does not exercise this entry yet. A mistake in how it unpacks its lanes could therefore ship unnoticed. Hold it to the scalar loop's output, word for word on every test span, on builds where it exists.

The fixture already compares each span against the scalar reference in several ways: through ShippingRow (values one by one), through EndsRow (the edges' records), and through each vector path that PerspectiveFogPathAvailable reports. Each helper fills the row with SENTINEL first, draws, and copies VIEW_WIDTH words back, so a write outside the span or a missing pixel shows up. The register-edge entry, FillSpanPerspectiveFogEdges taking two PerspectiveFogEdge values, is not checked yet. Its lane packing is exactly the kind of thing that breaks quietly, for example swapped r/b, fog in the wrong lane, or q read from the wrong slot.

I plan a third helper, EdgesRow, built the same way as the other two. It fills the row with the sentinel and builds each edge from xa/xb. The colour goes in with _mm_setr_epi32 as r, g, b, fog, and the texture coordinates with _mm_setr_ps as s, t, q and a zero fourth lane. Then it calls the entry on Target() at ROW and returns the row. The lane order I use has to match what the entry expects, which I still need to confirm against its header. Putting the same SpanCase through every route keeps one set of cases and one reference. The other choice would be separate hand-written expected rows, and those would drift.

The entry only exists when KORVEX_PERSPECTIVE_FOG_VECTOR_EDGES is set. The helper and its ASSERT_EQ therefore both go inside that guard, so builds without it still compile. The assertion sits next to the EndsRow check and uses the same "span i" message, so a failure names the span. The header comment also needs updating to list the register route among the entry points held to the scalar loop.